Keys held through the OpenSSL tpm2 provider cannot be used. Reading the EC public key fails with "the public key cannot be read". Signing fails too: the DER signature comes back as "malformed signature" because the provider reports a length larger than the DER data. TPM-backed keys should load and sign just like keys from the default provider.

Right now the public point is read with OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY. The tpm2 provider does not expose that parameter, only "pub", so EVP_PKEY_get_octet_string_param returns something other than 1 and we give up. Asking for OSSL_PKEY_PARAM_PUB_KEY instead should work for both providers. For EC keys the default provider probably returns the same encoded point under that name. That is worth checking, because the bytes that follow are parsed as an uncompressed point into the 133-byte buffer. A comment will say why "pub" is used, so nobody "fixes" it back.

In raw_signature, d2i_ECDSA_SIG parses the DER, and then we demand that p lands exactly at der.data() + der.size(). The tpm2 provider leaves the signing length at the buffer size, so trailing bytes stay after the real DER and the check rejects a good signature. I'll trust the length encoded in the DER itself and drop the end-pointer check, failing only when sig is null. The trade-off is that trailing bytes are no longer rejected.

A test should sign with a DER blob followed by padding and expect a valid r || s result, each part padded to width. A truly malformed DER should still be rejected.